The scenario scripts that drive the client in tests cannot exercise the new measurement history. A script has no way to say which history file the client should write to. It also cannot move the clock once the client is running, so time-based history flushing and recording cannot be tested. Scripts need to point the client at a history file and advance time mid-run.

Today ScenarioRunner::run rejects any set-up command once m_client exists and fails with "set-up commands come before start". The clock command is a set-up command, so a script cannot advance time after start. History recording depends on time passing while the client runs: the install code flushes the store from a one-second ticker using environment.now(). So I need to let "clock" through that guard. I could make clock a non-set-up command instead. That would break its use before start, where "start the client first" would fire. A narrow exception in the guard is simpler and keeps both uses.

For the file, the desktop main sets the history file on the environment before the client is built, and install returns early when the file is empty. So in scenarios it has to be a set-up command. I add "history" with one argument, fail on an empty name, and store QFileInfo's absolute path so a relative name resolves against the runner's working directory, not wherever the client later looks. Tests should check that history after start still fails, that clock after start succeeds, and that an empty history name gives the error.